When a log is being followed and new records keep arriving, each redraw of the trend chart throws away the user's zoom and shows every row again. A user who zoomed in to watch recent values loses that view every time. A zoomed view should keep its width and slide so it ends at the newest row.

Today TrendChart::rebuild() sets the key axis to wholeKeyRange() and then updates the cursor. Whatever width the user zoomed to is lost. When a followed log appends lines, Form1 redraws, so the view jumps back to the full range each time. I want the chart header to offer a call that Form1 makes just before Draw_Chart on follow updates. That call records the shown width, but only if the view is really narrower than the whole range, by more than a small share of recordStep(). That way rounding does not count as a zoom. It also records nothing before the first drawing (hasDrawing_). At the end of rebuild(), if a width is kept, the range is set to end at the new upper key, and the kept value is reset so later ordinary redraws behave as before.

I keep this as a one-shot optional rather than a persistent mode. That way a normal decode or showWholeRange still shows everything. Tests should check three things: a zoomed view keeps its width and ends at the new upper key, an unzoomed view shows the whole range, and the kept width does not carry into the next redraw.